When Claude finishes planning in /plan mode, the bot sends the plan to the chat and then asks "Approve this plan?" with buttons. If Telegram refuses both the formatted copy and the plain-text fallback of the plan, the user is still offered an approve button for a plan they never read. Such a plan should not be approvable from the phone. The question should say that part of the plan did not arrive and offer only "✏️ Keep planning" and "❌ Deny". An approve press that arrives anyway, for example from an old or forged button, must do nothing.

As I understand the flow, when ExitPlanMode comes in, the bot posts "📋 Claude's plan:" with the plan text, falling back to a plain copy if the formatted send fails. Then it posts the approval question with approve, keep-planning and deny buttons. Nothing ties the approve button to whether the plan was delivered. So when both sends get a 400, the user can still approve blind and Claude goes ahead on a plan nobody saw. The delivery code needs to report whether the plan arrived whole, and the question builder needs that result.

When the plan is incomplete, I'll add a warning to the question text: "\n\n⚠️ Part of the plan did not arrive, so it cannot be approved here." I'll also leave the approve button out, so the keyboard holds only "✏️ Keep planning" and "❌ Deny". Hiding the button is not enough, because callback data is just `planCallbackData(key, PlanChoice::approve)`. An old message or a forged callback can still carry an approve choice. So the pending plan record has to remember it was incomplete, and the callback handler has to reject approve for that record. It should answer the callback query so the client stops spinning, and it must send no permission answer to Claude. I could instead drop the key when the plan fails, but then keep-planning and deny would stop working too, and the user needs those to move forward.

Edge cases: only one of the two sends failing still counts as arrived, because the fallback carried the text. The plan message may be split into several chunks, and I should check that a failure in any chunk marks the plan incomplete, as the warning text says "part of the plan". Deny should still behave as it does now and send the usual decline message, "The user declined this on the phone."

The test should inject two 400 faults on sendMessage just before the script is released. That way both the formatted and plain plan sends fail. It then checks the exact question text, the two labels, and that no "📋 Claude's plan:" message exists. Next it pushes a forged approve callback built from the key in the first button. It waits for the callback answer and asserts that `permissionAnswers()` is still empty. Finally it presses Deny and checks that the revision runs with a deny behavior and that the run ends.